The simulated device cannot send anything unprompted. It cannot hand over a device code the way a touched key does. Its modem log emits one canned line only as a reply to the enable command, which is not how a real device behaves. Tests need both unsolicited paths so they can check that the channel passes such messages on.

Right now SimDevice only talks in answer to a command. When it sees 0xD1 with the enable byte, it sets modemLog, replies 0xD1, and immediately sends a single 0xD2 line carrying "AT+CSQ" tagged as outgoing. Nothing comes back from the modem, nothing repeats, and there is no way to push a 0x13 device code. A real device reports the modem exchange on its own every second and sends a key's code whenever one is touched. I want a public sendDeviceCode(code) that replies 0x13 with the code in little-endian bytes. I also want a private modemLine(fromModem, text) helper that builds the direction/length/text/terminator record.

For timing, I would rather not add a separate timer. I'll keep a nextModemLine_ deadline and check it in duePairing, which is already polled against clock_.tick(). It emits only while live_ and modemLog are set, and compares with a signed difference so the check survives tick wraparound. Each emission sends one TX line and one RX reply. Enabling the log pushes the first line a second out, so nothing goes out synchronously anymore. The test should check three things: the channel reports the device code, trims the padded "AT+CSQ\r" and " +CSQ: 17,0\r\n" to clean TX/RX lines, and gives no raw RX line for 0xD2 records.